Separation and DeviceN colours always render as grey: a tint is drawn as ink on white, whatever alternate space and tint transform the document gives. A spot colour that should come out cyan, for example, comes out mid-grey. Pattern colour spaces have a similar problem. A Pattern space with an underlying space, as used for uncoloured patterns, is treated as a one-operand RGB space, so the colour that goes with the pattern is lost. Both should render in the colours the document asks for. When no usable tint transform exists, the output should stay as it is today.

Right now parse_separation records the alternate space but sets tint_fn to null, and the comment there says transforms wait until functions can be read. In convert, the CS_SEPARATION case writes 1 - clamp01(c[0]) into all three channels, so every separation and DeviceN colour comes out as a grey of its first tint. parse_array sends every Pattern family to g_pattern. That static space is declared as CS_RGB with one component, so an uncoloured pattern's underlying space is dropped along with its component count.

The function parser now exists (render/function.h), and the soft-mask transfer code is moving to it too, so the tint transform can be parsed directly from array element 3. In convert I evaluate it into a CS_MAX_COMPONENTS buffer and then convert the result through the alternate space, or through g_rgb if there is no alternate. I keep the ink-on-white fallback for two cases: tint_fn is null, or function_eval reports failure. A broken or unsupported function then renders the same way it does today instead of producing garbage. I pass cs->ncomps as the input count. That covers DeviceN with its several inputs as well as Separation with one.

For Pattern I add a CS_PATTERN kind instead of reusing CS_RGB. The space needs its own base pointer and its own component count. If the array has a second element, I parse it with colorspace_parse at depth + 1 and create a space with base->ncomps components, so "sc" takes the right number of operands for the underlying colour. Without a second element, or if allocation fails, I fall back to g_pattern. g_pattern becomes CS_PATTERN with a null base. Converting it clamps the first three components like the default branch does, so a bare Pattern space still reads like RGB. The base field comment in the header needs updating to cover its Pattern use.

Recursion needs care. Both new paths call convert with depth + 1, the same as the indexed conversion passes depth on. I should check that convert bounds depth at the top, so a chain of alternates or pattern bases can't run away. Colour-space parsing already gets depth + 1 for the base. A separation whose alternate is itself a separation has to go through the same depth guard. The alt buffer is zero-initialised, so any components the function doesn't write read as zero.

The test for separation currently expects 0xbfbfbf from a tint of 0.25 with object 9 as its transform. With the transform applied that becomes 0xbfffff, cyan 0.25 in the CMYK alternate. I also want a case that points at an object that isn't a usable function (object 5), so the 0xbfbfbf fallback stays pinned. Uncoloured patterns need the graphics state to carry the pattern object itself, which is what the new fill_pattern and stroke_pattern fields are for. Actual pattern painting belongs to the pattern code, not this file. Here I only need the operand count and the base colour to be right.